Both the env step and the benchmark run `tick` in a loop, tick_skip or TICK_SKIP times per step, stopping at a goal. Every call re-validates the match state and rebuilds the contact plan, though the state barely changes between ticks. Running N ticks under fixed actions should cost only the ticks, with the same results as N separate calls.

Today `tick` does everything each time. It calls `require_consistent_state`, checks that n_actions covers state.n_players and that actions is non-null, calls `refresh_contact_plan`, and only then applies actions, integrates, resolves contacts, bumps steps and runs `advance_phase`. Callers that repeat it pay for the check and the full refresh on every tick. Between two ticks under the same actions, only the game flow writes to the state, and of what the plan depends on it writes only player masks. So a full refresh is needed once at the start, and after that `refresh_contact_plan_for_players` is enough.

I'll move the checks into `check_call`, which takes the operation name so EngineFault messages still say which entry point failed. The tick body goes into `advance`. Then I add a multi-tick entry that returns how many ticks ran and the conceding team if the last tick scored. I prefer that over a flag on `tick` because it keeps the single-tick contract unchanged. With max_ticks of 0 it runs no ticks and reports no goal. The two call sites switch to it. A test should step one state tick by tick and a copy through the new call, then compare the final states, the tick counts and the goal outcomes, including a run that scores partway through.